When a session or service manager ends the dashboard with SIGTERM, the program has to save what "Quit" saves. That includes the groups archive, the output and the module logs, and it includes any file the background writer is still holding. Otherwise that work is lost on logout or shutdown.

The Quit Xvfb tests cover "Quit" from the menu, Quit with an alert open, and Quit during a module run. Each launches the app, forgets the saved files, and calls expectQuitAndSaved. No test covers the app being ended from outside by SIGTERM. Dashboard files now go through a background writer: the main thread hands the contents over and moves on, and only immediate saves, applicationWillTerminate and the start of a backup import wait, bounded by kFileWriteWaitLimit. So a termination path that skips applicationWillTerminate, or doesn't wait for the writer, could leave the disk without the latest content. I still need to check how the app turns SIGTERM into its terminate path.

I'll add a test that mirrors the Quit tests. It launches and waits for the dashboard, forgets the saved files, sends SIGTERM to pid() with ::kill, asserts the call returns 0, and then reuses expectQuitAndSaved. Reusing that helper pins down that the signal ends the program with the same saves as Quit, not a separate, weaker expectation. Background writes are covered because the immediate saves wait on disk.